Window and tray-menu commands (suspend alarms, suspend tasks, skip notifications, going to the tray or background) and the date-change reload have no proper engine entry points. Callers set engine state directly. The rules for these commands should live in the engine itself.

Right now the engine can read a file and finish the build, set its window, show entries and handle ticks. Callers still flip its flags directly. The frame tests set m_bPeriodicActive, m_bAlarmsOn and m_bTasksOn by hand, and force m_bLooping to fake a continuous alarm. The side effects that belong with those commands therefore live in no single place. Turning "Skip Notifications" off should push the next periodic notification a full period away. A reload ("UpdateEvents") should re-read the events file event by event and rebuild the lists. If the file is damaged, it should rebuild over nothing and return false. The presentation should then restart at entry 1 with all its cycles, as a background one. So I'm declaring ReloadFile, SetAlarmsOn, SetTasksOn, SetPeriodicActive, SetInTray (no entries shown while in the tray) and SetInBackground on the engine, instead of leaving each caller to set fields.

The frame has to call these. The tests now reach the engine through the frame's Engine() and frame.OnTimer rather than through the view, and I still need to check that the frame provides both. The tests should pin down a few things. Menu check marks must follow the setters. A damaged reload must show "Nothing". The looping-alarm test should get its continuous alarm through FireAlarm(0) on an event with a Wake.wav time, and not by setting m_bLooping.